In the designer's results table, hovering over the Type column only tells you which row is the best match. It does not show what the network looks like. The command-line report now draws each network as text. The GUI should show the same drawing in that tooltip, so users can see the topology without leaving the table.

Right now the ToolTipRole branch of ResultsModel::data returns "The best match" for the Type column, and only when the row is best. Every other row gets no tooltip there. The text report renders a network through rf::SchematicText on t.design->ideal. I want to reuse that same renderer here rather than write a second drawing routine for Qt, so the two views stay in step.

The schematic is multi-line ASCII art, so it needs a monospaced block that keeps its spacing. I'll build rich text: a paragraph holding the best-match note, or empty, followed by a pre block with the schematic. The schematic must be HTML-escaped, because characters like < or & would otherwise break the markup. Rows with no design keep the old behaviour: the note for the best row, an empty string for the others.

A test should check three things. A designed row's tooltip contains the escaped schematic inside pre. Only the best row carries "The best match". A row without a design gives plain text.